When one instrument carries several plans, a round can steal the punches of the round after it. A late round, or one that lasts longer than the interval, takes the next round's start punch as a repeat, and that next round is reported "not walked" though it was. Today this is only guarded between rounds of the same plan name. The guard also cuts off every step of the earlier round from the next round's window on, so a long round loses genuine punches. Wanted: the next round on the instrument, whatever its plan, keeps its start punches, and the earlier round keeps the rest.

Right now `capAtNextRound` sorts rounds by plan name, instrument and t0. It gives each round a `cap` taken from the following round with the same name and instrument: that round's t0 minus its tolerance, but never less than the earlier round's own t0 + tolerance + 1. `judge` then applies `round.cap - 1` twice. It bounds the start search through `startLimit`, and it bounds the `deadline` that governs every step and every repeat. This goes wrong in two ways. When rounds of differently named plans share an instrument, nothing stops the first from absorbing the second's start as a repeat. And when a round does get capped, all of its checkpoints are cut off, even ones the next round never starts at, so a long round ends up with missing steps it actually punched.

The harm is narrower than that. The only punches the earlier round must leave alone are those that could start the next round on time: punches at the next plan's start checkpoint from its t0 - tolerance onward. I will call a checkpoint a start for a plan when it is the first step of a fixed-order plan, or any step of an any-order plan. This matches how `judge` itself picks a start. So the cap keeps its minute and now also records which plan it protects, as `capPlan`. Inside `judge`, each step gets its own limit: `round.cap - 1` when that step's checkpoint starts `capPlan`, and unbounded otherwise. The start search, the in-order step search and the repeat loop all take the minimum of their usual bound and that per-step cap. `deadline` goes back to being plain start minute plus duration. `judge` needs the whole plan list to check `capPlan`, so its signature changes to take `plans`.

The next round should be the next one on the same instrument, regardless of plan. `evaluate` already builds `order`, sorted by instrument and t0, and judges rounds in that sequence. So I will compute the caps over `order` after it is built, instead of running a separate sort on plan names before the day sort. The old name-based sort and the `planName` argument then go out of this step. The walk keeps a `next` index that only moves forward. For each round it skips past rounds on the same instrument with the same t0, and it does nothing when the instrument changes or the list ends.

Several edge cases need care. Rounds with identical t0 on one instrument do not cap each other. Only the first round at the next distinct t0 supplies `capPlan`, so if several plans start together at that later minute, only that first plan's start checkpoints are protected. I should check whether that is acceptable or needs extending. The `qMax` that keeps the round's own on-time window whole stays as it is, so an overly wide tolerance cannot shrink the earlier round below t0 + tolerance + 1. Rounds from days just outside the period (null `row`) are still part of `order`, so they cap and are capped like any other. Rounds with instrument -1 group together, but they have no punches to claim, so their caps do nothing.

It is worth checking that nothing else reads `cap` on the assumption that it limits every step, and that the per-step start limit in `judge` still falls back correctly when a round has no `capPlan`. In that case every entry of `cap` is the maximum minute, so behaviour is unchanged.

Tests should cover the following. First, two differently named plans on one instrument, where the first round runs long past the second's start: the second must come out walked, and the first must not list that punch as a repeat. Second, a fixed-order plan followed by a round of itself, where the earlier round's later steps punch after the next t0 - tolerance at non-start checkpoints: those steps must stay with the earlier round. Third, an any-order next plan, where any of its checkpoints is protected. Fourth, equal-t0 rounds on one instrument, which must not cap each other.